The frame-path benchmark times decoding, conversion and painting only through a view it sets up by hand, either as tiles or full screen. It never measures the real device grid that users see: actual tiles fed through their channels, converting pictures for their own tile size and repainted by Qt. We need a run that uses the real grid in the usual 1280x800 window, both 4x4 and one full-screen tile. It should report CPU per picture for decode, conversion and hand-over, and tile paint, so the shipped path can be compared with the bench's own views.

Today the benchmark registers, for each configured run, a bare decode run and a viewer run named either "Tiles/" or "FullScreen/" depending on whether the side is 1. The viewer run paints pictures through views the benchmark builds itself. None of these runs goes through a channel or a device grid. That means the work the application actually does is missing from the figures: a channel handing a decoded picture to its tile, the conversion done for that tile's size, and Qt's repaint of a real window. Whatever sits in those layers never shows up.

I want a third run per configuration, named "Grid/Nch/WxH", that builds the real thing. It needs a device with N channels, a UIDeviceView in a QWidget of kWindow, and a portrait and landscape frame count of side by side so the layout matches the Tiles and FullScreen runs. Channels usually get pictures from their decode queue. To feed them directly, I'll add a small BenchChannel subclass whose deliver calls the protected deliverFrame with a zero second argument. I'll also add a BenchDevice whose Channels() returns those bench channels, each one created through core::create, tied to the device and activated. The device also gets a host string, which the grid probably needs before it will show anything. I'd rather not mock the views, because the whole point is to time the real ones.

The timing follows the existing Steps scheme and process CPU seconds. Decode is the time around PictureDecoder::decodeFrame. Convert is the time spent inside deliver, since the conversion and hand-over happen synchronously there. I'm assuming that deliverFrame converts on the calling thread; I should check this in Channel, or the split will be misleading. Paint covers the event-loop turns until the target view's picturesPainted counter moves. I leave the third slot of the figures at zero, because this path has no separate step for it.

The repaint loop has to be bounded. If a picture is dropped or coalesced, the counter may never move, so I cap the loop at 8 turns of processEvents. For the same reason, pictures per run are counted from the painted totals, taken as a difference from the starting count, and not from the number delivered. The per-picture division guards against zero with max(shown, 1). Frames the decoder returns as null are skipped without delivering. Before measuring, the window has to be shown, the grid focused and one processEvents run, so the tiles exist and channelViews() gives their UIChannelView through ChannelView().

Teardown matters because every run builds a new device. I call grid->destroy() and then destroy each channel, so no channel outlives the window or keeps references into a destroyed widget tree. This relies on the grid being parented to the local window. The new run also needs the grid, channel, device and create headers plus QWidget. It will need picturesPainted on UIChannelView, which has to exist or be added elsewhere. It probably also needs the benchmark target to link against the UI grid library.

To check it, each configuration should produce a Grid row next to its Tiles or FullScreen row. The picture count should be non-zero and close to channels × rounds × cycle length, and all three cost columns should be populated. If the picture count falls far short, either the repaint cap is too tight or the tiles are not visible, and the per-picture numbers should not be trusted.